Two reader tests each build the same thing by hand. The first checks that a writer waits for readers and then gives up without writing. The second checks that a writer goes on once the readers are done. Each needs a reader child that stops after reading half of a table's rows and waits for a signal to go on. Each test sets up its own pipes, writes the signalling lambda again, and closes the descriptors itself. If an assertion fails early, those descriptors leak and the held child is never let go. The shared test-support header should offer this held reader once, so tests can hold a reader halfway, let it go, and read what it saw.

In both tests I open two pipes, half and go. I start a meet::Child that runs meet::library_view on the table with a hook. The hook writes a byte to half, then blocks reading go, and calls _exit(2) if either step fails. The parent reads from half to learn the reader is held, later writes to go, waits on the child, and closes all four descriptors at the end. The ASSERT_EQ checks come before the writes to go and the closes. So when one fails, the test returns with the pipes open and the child still waiting on go. Nothing releases it until the child is waited on, if that ever happens.

I want a small class next to library_view in the support header. It takes the table path and the file where the seen view should be spilled. It owns the pipes and the Child. held() reads one byte from half and returns whether it got it. release() writes to go once, guarded by a flag, and returns child_.wait(). The destructor calls release() and closes the descriptors, so an early ASSERT no longer strands the child. If the first pipe() fails in the constructor, I don't start the child; held() then reads from fd -1 and returns false, which the test's ASSERT_TRUE reports. I'm putting the pipes in a class rather than passing them through a helper function because the destructor is what gives the cleanup on early exit.

Both tests then shrink to constructing the reader, ASSERT_TRUE(reader.held()), and EXPECT_EQ(reader.release(), 0), with their checks otherwise as before. They should still show the reader seeing old_ in full, and in the first test the table still equal to before_ after the writer gives up. I also update the header's opening comment to mention the held reader.